The document class exposes its working state as public data members: the paper, the base paper, the history deque and its position, the selection rectangle, the floating piece, the tools and the current-tool pointer. Tests and other code read and change these directly. Nothing stops a tool option from being changed in the middle of a stroke, and the history or selection can be left inconsistent. I want that state private. Callers, the command tests included, should get read-only views of it and go through setters that follow the same rules as the option bars, so the tests check behaviour rather than internals.

The command tests currently reach straight into the document. They check the last history record's nType through doc->m_history, read pixels with doc->m_paper.GetPixel, compare doc->m_pTool against &doc->m_selectTool, and set up tool options by calling m_pencilTool.SetOptions and m_eraserTool.SetOptions themselves. The pressure test also reads the stroke points from m_history.back().pPoints. All of this compiles only because those members are public.

I am moving those members out of the public section of the document header, so every direct use in the tests has to change. The header gains const accessors for the paper, the history and the tools. It also gains an enum that says which tool is active, so callers no longer compare against an internal pointer. Tool options get setters that return false while a gesture runs. I could have made the test fixture a friend, but the tests would then stay tied to member names and to how tools are stored. The enum keeps the tool check readable and does not expose CTool pointers.

In these tests, the history and paper checks become GetHistory().back() and GetPaper().GetPixel, with the same expected values: HR_PASTE or HR_CLEAR depending on whether the piece was afloat, the pixel at 20,20, and 0 then 255 across undo and redo of the first clear. The final tool check becomes a comparison with ToolKind::Select. The option setup calls SetPencilOptions(5, 1, 0) and SetEraserOptions(1, 1). Setup runs outside any gesture, so those calls should succeed and leave the same option values the table below expects. The pressure test reads pPoints through GetHistory(). The scan that checks every changed pixel falls inside the reported hints reads through GetPaper().

GetTool falls back to Pencil when the pointer matches none of the other tools. That fallback is fine here because the tests only expect Select after the selection commands. The setters now refuse while a gesture runs, unlike the old direct writes. No test in this file sets options mid-gesture, so the expectations do not change. It may still be worth checking the setter's return value later so that a refusal shows up as a failure rather than as a wrong option value.

The document test file needs the same rewrite of its reads and its option setup. Anything else that touched m_bTransparent, m_rcSelection or m_floating has to move to the new selection object, and the select tool's m_pDoc wiring still needs a look. These tests should keep pinning down the same behaviour through the public surface. That means the record type and count each command leaves, the pixel under the piece, which view hint is sent, that undo and redo replay the clear, and that the select tool stays active afterwards.